The tests around the small dialogs and the numeric key filter only check the middle of each range, so off-by-one mistakes at the edges could slip through. The key filter needs pinning at '0', '9', the neighbours '/' and ':', DEL, and 128 versus 129. The environment dialog's fill and go need checks for an empty field and for the fixed point when there is no stretch. The settings form's OK needs checks with the first and last list items and with empty or blank-line descriptions. The text-delete dialog needs checks with several labels selected. These edges should be locked down before anyone touches that code.

The NumFilter test already walks a table of key cases through numkeyaccepted: digits, one point, a leading minus, space, backspace and a few rejected characters. It also checks that 0xE9 passes as "beyond 128: unchecked". Nothing probes the edges of the digit range or the point where checking stops. I add '0' and '9' as accepted, and '/', ':', '!' and '\x7f' as rejected, since a digit test written with the wrong comparison would fail only there. I also add QChar(129) as accepted and QChar(128) as rejected. That follows the comment's "beyond 128": 128 itself is still checked, so it should be refused like any other non-digit. I should confirm the filter agrees before I settle on that.

In the environment test, fill already covers a bad expression: it shows an error box and leaves p1y at "9". An empty p1x is a different input. There is nothing to work out, so I expect no new dialog event and p1y unchanged. I check this by comparing the size of the event list before and after, not just the last event. For the move without stretch, the comment says the fixed point is ignored, and fixx is set to "abc". I want to prove the go button does not rewrite e.fixedpoint from that junk field, or from anything else. So I seed it to {7, 8} beforehand and expect it to be unchanged afterwards, while point2 becomes (1, 2) from the typed destination.

For the settings form, the existing test only checks page sizes. OK has no test at all. A common slip is treating index 0 as "nothing chosen", or writing the pen back only when the index differs from something. So I preset both pens to notcopy and dashdot, and the description to {"old"}. Then I choose index 0 for mode and style and check the record really ends up at mode 0 and style 0. I add index 7 for the axis mode, which the comment calls the last item, and index 1 as a middle value.

The description memo needs its own cases. An empty memo should give an empty description, not one empty line. "a\n\nb" should keep its blank middle line as three entries. "a\n" should keep the trailing empty line. Those are the natural splitting edges, and "old" must be fully replaced in every case.

For text deletion, I add three labels "a", "b" and "c" with addlabel. I drive the modal dialog through the existing on<> hook, selecting some set of rows and pressing delete. The test name records the behaviour I expect: only the first selected row goes, wherever the others are. With no selection nothing goes. I check both the list box contents inside the dialog and r.labels after OK, so the dialog's view and the record cannot drift apart. The ASSERT inside the lambda stops the item loop from indexing past the count if the delete removed too much.

Each new case builds its own program and window, so no state leaks between iterations. The failure messages carry the text or the selection size so a failing row can be identified. If any of these expectations turns out to contradict the current behaviour, that part of the code needs a look rather than a looser test.